The symbol table is moving away from storing every identifier's name and type name as its own string. The test helper that prints a tree for comparisons must keep producing exactly the same text, so existing tree comparisons remain valid.

Describe builds each line with chains of operator+ that mix a std::string with block.Name, block.Ancestors, identifier.Name and identifier.TypeName. Those name fields are no longer plain std::string. Elsewhere they now expose Hash() and String(), and they are filled through a shared text store. The new type probably converts to std::string_view. There is no operator+ between std::string and string_view, so the chains stop compiling.

I will build the text with append calls on a std::string that starts as the indentation. append accepts anything convertible to string_view, so the name fields go in without copies. I could call String() on each field instead, but that allocates a temporary per field and adds clutter.

The output must stay byte for byte the same: two spaces per depth level, kind, name, ancestors in parentheses, then " name:type@line" for each identifier and a newline. A test should check that Describe of a sample tree gives the same text as before.